When someone edits one of the programs' own files with a Linux tool, for example appending a contact group with echo >> or changing an ini key with sed, the added or changed lines end in a bare LF among CR LF lines. Today the reader treats those LFs as text inside a line. Appended entries merge into one, and the keys after a sed-edited line are lost. Each LF in these files should end an entry, and a save should write every entry back on its own CR LF line. The history extract, whose diary notes really hold LFs, must keep reading them as text.

The LineReader header documents a single default rule. A line ends at CR LF or at a lone CR, and a lone LF stays inside the line, unless the first line end of the input is a lone LF. The enum LineEnds already has an Any mode in which each of CR LF, LF and CR ends a line, but the device constructor defaults to AsTheFirst. The in-memory constructor takes no mode, and splitLines and readTextFile always go by the first-end rule. So a CR LF file with "c\nd\n" appended comes back as "c\nd\n" in one line. A line sed rewrote in an ini file, where ".*" swallows the CR, would likewise probably pull the next key into the value.

Only the contact history extract truly needs LFs kept as text, because its diary notes carry them. The programs' own files never hold a raw LF in a field; contact fields drop them on writing. I make Any the default on both constructors and add a defaulted LineEnds parameter to splitLines. The one caller that needs the old rule, copyHistory, then asks for AsTheFirst explicitly. The alternative is to keep the default and have every loader opt into Any, but that touches more callers and leaves the risky mode as the one a new caller gets without asking. The in-memory constructor must set m_mode from the argument just as the device one does.

The tests should run each case through both rules and through both the in-memory reader and splitLines. They need "lines appended with lf", a CR inside an LF-first line, and "\n\r" read as two ends under Any. Loader-level tests should also show that appended groups, array items, contacts and ini keys each come back whole and are saved with CR LF.